The WebP decoding interface still says that messages go to the standard error stream, and that animated files "print a message". The decoding front end no longer prints anything; it records the reason for each failure. The header comments should say this, and give the recorded text for animated input, so callers know to read the failure reason rather than watch stderr.

The header's top comment says the functions send their messages to the standard error stream. It also says DecodeWebPToTIFFFile prints a message for animated files and then fails to decode. The project has moved to recording a failure's reason through Fail, and the sibling headers for the encoder and the image readers are being reworded the same way. So this header now describes behaviour that callers can no longer rely on. Reporting is the part of the contract a caller has to act on, so the wording matters.

I'm only changing comments. The opening paragraph will say that failures record their reason and that nothing is printed. The DecodeWebPToTIFFFile note will quote the recorded text, "animated WebP files are not supported". Quoting it lets a caller or test match on it. The return-code descriptions stay exactly as they are. I still need to check the implementation for any leftover fprintf to stderr, and confirm the animated path really records that exact string. A test should decode an animated file and check two things: the failure reason equals that text, and stderr stays empty.